When Halvora's registry key is missing from where the program looks, FindHost stops with a "not installed" reason. That is misleading when the key exists but only in the registry's 64-bit view, for example after someone added it by hand with a 64-bit tool. The reason should then say where the key actually is, where it needs to be, and how to fix it.

Today, when HostInstalled() fails, FindHost builds the stop reason from NotInstalledReason(std::nullopt) and calls GateStopped with THostFault::NotInstalled. So a key placed in the 64-bit view looks the same as no install at all. The program reads the 32-bit view, and the host's installer, which is 32-bit, writes the key there. A key that is only in the 64-bit view therefore did not come from the installer. I will keep the fault as NotInstalled, because the host really is unusable. Only the wording gets richer. I won't make the program fall back to reading the 64-bit key, because a hand-made key is not the host's.

The check opens HostKeyPath under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It skips the leading character with &HostKeyPath[1], since that path probably begins with a backslash. If the open succeeds, the key exists in that view. On 32-bit Windows the flag is ignored and there is only one view, so the probe should fail the same way HostInstalled did. I still want to confirm that HostInstalled uses the same path. The appended text names the WOW6432Node location by taking HostKeyPath after its "\Software" prefix, which needs <cstring> for strlen. A test should pin down both reason texts: the plain one when the key is absent in both views, and the extended one with the correct WOW6432Node path when it is present only in the 64-bit view.